Tests that need to look at the top-level data objects of a saved .x file each rebuild the same read-back sequence by hand: create the file object, register the program's templates, enumerate, and release. One test checks for an empty file this way. I want that read-back to live in one shared place in the test support code, so tests can visit or count a file's top-level objects in a single call.

Today CountFileContent in the test support code creates an IDirectXFile, registers the program's templates, opens an enum object from the path, and feeds each data object to CountFileObject, releasing each object as it goes. The save test that checks a transform-only frame writes no data repeats that whole sequence inline and only asserts that the first GetNextDataObject returns DXFILEERR_NOMOREOBJECTS. The enumeration loop is the reusable part. Counting is only one thing a caller might want from it. So I am pulling the loop out into a helper that takes a std::function visitor and returns how many objects it visited. CountFileContent becomes a thin lambda over it. The save test can then assert a count of 0, which matches its old check that no object comes back. I am adding the helper's declaration and the <functional> include to the shared test header.

I am keeping the visitor over IDirectXFileData*, with the helper owning the release, so callers never manage references. One edge case: if CreateEnumObject fails, the loop is skipped and the helper returns 0. The EXPECT_EQ failures still get recorded, which means a missing file will not quietly pass as an empty one. Making the object count the return value lets the empty-file test state its intent directly.